The helper that turns a horse's streck into a whole percentage is named as if it never returns 0, yet it gives 0 for a horse without streck or a race whose sum is not above 0. It needs an honest name and description, because the construction multiplies by that 0 while the candidate test counts it as 1. Both engines must also give the same payout factor for absurd streck values.

Today PrepareStreckPercent fills p.streckPercent[r][h] from StreckPercentAtLeastOne, and CandidateTest::PreparePayoutTest wraps the same call in std::max<std::int64_t>(1, …). The function returns 0 when streck <= 0 or sum <= 0, so "at least one" holds only for horses that have streck. Readers trust the name and miss that the two callers treat 0 differently. I rename it rather than clamp it, because the construction multiplies by the 0 on purpose. Clamping inside would change the construction's result. The header comment then spells out all three cases: 0 without streck, at least 1 otherwise, and the candidate test using 1 where it is 0. Every caller and the test need the new name, and nothing else in this file's behaviour changes.

Absurd streck can make a percentage far larger than 255. Multiplying such factors in ProductKind::With could overflow, so I make it saturate at a Ceiling of 1 << 62 instead. The test should pin down the candidate test's verdict on row (h, 1, 1, 1, 1, 1). The row must pass with payout limits set round the estimate from pool / factor (and a further 1e6 for a small factor), and fail once PayoutMin moves above PayoutMax. The cases should cover a zero streck, a negative sum and a tiny share.